In ModelFor, the declaration of line2 is wrapped so that its nested ternary sits far to the right, deeply indented and hard to read. It also differs from the layout the project's formatter produces. Reflow it to match the formatter so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

Today ModelFor finds the first and second newline in bytes and takes the text between them as line2. If there is no first newline, line2 is empty. If there is no second newline, line2 runs to the end of the string. It then returns the first loaded model whose non-empty ModelName appears in line2. The logic is fine. The problem is layout: the expression is aligned under the start of the initializer, so the inner ternary for the substr length gets pushed far right and split over three lines.

I'll break after the equals sign and indent the outer ternary one level. The inner length ternary then fits on one line as the second argument to substr. This matches the formatter's output better than tweaking the alignment by hand. The offsets first + 1 and second - first - 1 and the npos checks stay exactly as they are. Because the tokens are the same, I'm not adding a test. Existing tests of ModelFor should pass unchanged, and re-running the formatter should leave the file as it is.